In the line entry of this window, when the operator has already typed a quantity and a unit price for an item and presses Enter on the item-code box again with the same code, the typed figures should stay. Today they are probably overwritten by the item's defaults, so a hand-entered price or count is silently lost before the line is saved. The defaults should be proposed only when the code names another item, names another count of the same item (a box of twelve), or the field is empty.

The code box (Edit3) fills the quantity (Edit4) and unit price (Edit5) when Enter is pressed on it. Entering 111 proposes a price of 10000 and moves focus to the quantity. My guess is that the handler writes the item's count and price every time the code is confirmed. If so, an operator who goes back to the code box and presses Enter again loses the 3 and the 8500 they typed. That is the behaviour I want to stop. I still need to trace exactly where the proposal is written before deciding where the guard goes.

The rule I want is narrow. The handler remembers which item and which count the current figures were proposed for. Each field is refilled only when that changes or when the field is empty. A blanket "never overwrite once typed" rule is wrong. Code 112 is the box of twelve of the same item, so it must set the quantity to 12 and keep the typed price, because the price belongs to the item. Code 222 is another item, so it must bring its own count of 1 and price of 3000. Each field therefore needs its own decision, not a single flag for the whole line.

The test turns on both the ItemNum and CostPrice settings so both fields are enabled. It then walks through that sequence: re-entering the same code, the box of twelve, and another item. The last leg re-enters 111 after 222. The quantity is re-proposed as 1 because the item changed, and a freshly typed 8500 survives one more Enter. The line is then saved with BitBtn1, and the test waits for one quick row. It checks that SelTrash for FactNum -100 holds item 501, count 1.0 and price 8500. That pins the kept price all the way to the stored record, not just to what the field shows.